When a workbook with several changed worksheets is saved, the sheets are serialized and compressed one after another, so the save gets slower with every sheet touched. Saving should use the available cores for those sheets. The saved file must not change: the shared string indices and the archive contents should stay what a one-at-a-time write produces.

Today BookData::write loops over the sheets. For each modified worksheet it calls writeWorksheet(s, strings) and stores the plain text with package.set, and the zip writer deflates everything later on a single thread. writeWorksheet also adds to the shared string table as it goes, so running two of them at once would race on strings and give indices that depend on timing. The way I see it, I need two passes. First, in sheet order, I call indexSharedStrings on each changed sheet's cells and collect the sheets, so the indices match what the sequential write gives. Then forEachIndex serializes each sheet and runs deflatePart on it in parallel, and at the end package.setDeflated stores the result.

Deflating inside the workers matters as much as serializing there. Otherwise the largest cost still runs on one thread, and the full XML text would sit in memory until the zip is written. For this, writeWorksheet now takes only the sheet and no longer touches the strings. I still need to check that it only looks up indices and does not add any. The modified flag is cleared only after every sheet has been written, so if one worker throws, the other sheets stay marked as modified. The strings.grown() step after this is left as it is. A test should edit text in two or more sheets, including text that repeats across them. It should check that the shared string indices and the sheet XML, read back through find(), are the same as a sequential write would give, and that the archive reopens cleanly.